Merging chosen key words into the page's key word field gives ugly, lossy results. New words are joined with a bare comma ("cats,dogs,pets"). A field that starts with a control character is thrown away entirely. A present item such as "bread." is not seen as already holding "bread". Merged key words should read naturally with comma-and-blank joins, never discard the user's own text, and recognise present words despite surrounding punctuation.

Today Merge builds a set of WordComparison::SortKey values from the split field. It then walks the chosen words in reverse, skipping any already present and prepending each with a bare ",". Whether to prepend or replace hangs on a byte-wise `merged > " "`. So an empty field, a single blank, "\r\n" and anything starting with a byte below the blank, such as "\x01x", are all simply overwritten. That loses user text in the last case, and the joins come out as "gamma,delta,alpha, beta".

I want the new words collected in chosen order and joined with ", ". Each present item and each chosen word should be compared by its WordRule-trimmed word, falling back to the item itself when it holds no letter or digit, so "bread." covers "Bread". Inserting chosen words into the same set also drops duplicates among the chosen. Replacement should happen only when the field holds nothing but separators: blanks, control characters and commas. Otherwise the field stays byte-for-byte as typed. If it already starts with a separator, that separator serves as the join: ", x" becomes "a, x", "\r\nbread" becomes "a,\r\nbread", and "\x01x" becomes "a,\x01x", since the control byte probably counts as trimmed.

The table test needs these cases spelled out. The bakery example covers ordering. The "\r\n" case covers only separators, and "bakery,sourdough" shows the user's spacing is untouched. A trailing comma in "x," must survive. The full-run test should expect "cats, dogs, pets".